A few statements in the restore staging code run past the line width the project keeps to elsewhere. They include the two places in RestoreStage::swapIn that build the entry name for fstatat, and the message in rollBack about files another program changed. The same kind of overlong lines turn up in the restore journal, its tests and the user files backup. These lines should be wrapped to the project's width so the code reads the same as the rest and the formatter stops flagging them. Behaviour must not change at all.

In RestoreStage::swapIn, the entry passed to fstatat is built in one long statement. It encodes either the bare name, when homeHandle.fd is open, or the name joined to m_folder.path(). The same expression appears twice: once when recording outIds for the current files, and once after the rename when comparing against m_stagedIds. In rollBack, the text added to *reason for notOurs is a long QStringLiteral continued onto a second line, with NameList::shortened aligned under the start of the literal. These statements run past the column limit that the neighbouring code keeps to, probably the limit the formatter is set to.

The fix is purely a layout change. For the entry, I break after the equals sign and put the whole SystemName::encode call on its own indented line. That keeps the conditional in one piece, where it is easy to compare with the fstatat call that uses the same homeHandle.fd test. I could pull the expression into a helper, since it repeats. But that would change the code's structure while the other files touched in this pass only rewrap. So I keep to rewrapping. For the rollBack message, I break after `+=` and indent the literal and the shortened list together. The message text must stay identical: the test in rollbackTakesOutOnlyItsOwn compares the full failure string, so it pins this down. The wording is used only as adjacent string literals that concatenate the same way.

The other files get the same treatment: timeText in the journal code and its test copy, the prompts in recoverAtStart, several test comparisons, and the readFile call in UserFilesBackup::copyLists. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.